When a remote record request fails because no saturation pulse was captured, the reply always says "The saturation pulse was not captured". It says this even when the record window gave a more specific reason, such as the camera being away. Remote clients should get the same reason the window shows, so they can tell what actually went wrong.

Today MyVexmoHandler::request maps each RecordOutcome failure status except Busy to a fixed RecordEnd::why string. For PulseMissed that string is always the pulse text followed by ": no record was made". The record road knows more than the status carries. When the camera is away, it shows a warning in the window, but that text is lost at the outcome boundary. So the outcome itself has to carry a reason: a why string on RecordOutcome, empty by default. RecordRoad::finish also has to accept and fill it, and the call site for the camera-away case in the road still needs wiring.

In the handler I keep the existing suffix and use the outcome's why when it is non-empty, otherwise the old pulse message. That way a road path that gives no reason still produces exactly today's text. I only change the PulseMissed branch, because that is where the window's reason is known. The other statuses keep their fixed messages. This needs <string> included for std::string. A test should check both cases. An empty why must give the unchanged pulse message. A set why must appear verbatim, followed by ": no record was made".